Packed files still let a small input expand far beyond what it costs to read. A tiny workbook package can unpack to hundreds of megabytes before it is refused. The tolerated ratio should tighten so that what a file unpacks to stays close to what ordinary workbooks do, which pack some 5 to 20 times. Our own native saves must never produce a file we would then refuse: a very repetitive book has to save and load back. A file that claims an oversized body must be refused with a clear message, and the book already open must be left untouched.

The inflation budget in the import limits lets any packed file unpack to `kFreeInflatedBytes` whatever its size. Beyond that it may unpack to `kInflationRatio` times its packed size, capped by the kind's bound. The ratio is 100. Its comment says ordinary workbooks pack 5 to 30 times and a bomb a thousand. With 100, a file of a few megabytes may still unpack to hundreds of megabytes of XML, and reading that costs time in proportion to it. I am lowering the ratio to 20 and rewording the comment. It now says ordinary books pack 5 to 20 times and that reading runs at some 10 MB of XML a second. That keeps a 1 MB file within the time and memory the comment states.

The tighter ratio has a consequence on our own side. A native workbook that is extremely repetitive can compress far better than 20 to 1. Once its body passes the free allowance, the loader would refuse a file we wrote ourselves. So the native writer probably has to check the budget of the packed size against the body length. When the packed form would exceed what the loader accepts, it should write the body unpacked. I still need to look at how `NativeFormat::saveFile` decides between packed and plain, and at how the loader tells the two apart, so that the unpacked path is really taken and read back.

On the reading side, the xlsx reader has to stop a part while it inflates, not after. A worksheet of blanks packs about a thousand times, so its budget is tiny next to its declared size. The refusal should name the part. The message should read that the part "xl/worksheets/sheet1.xml" is too large unpacked. The native loader also has to refuse a header whose stated body size lies beyond the budget of the stated packed size. Its message starts with the file name and "Книга распаковывается в". In both cases the workbook passed in must keep its earlier contents.

The test builds packages with `writeZip` and checks the edges. A sheet padded to 1 MB below the free allowance has to load, which shows the free allowance alone admits it. Three times the free allowance in blanks has to fail with the part named, and cell (1,1) must still read 7. For the native side I fill 16384 rows by 4 columns with 200-character Cyrillic strings. `encodeBody` then comes well above the free allowance, and the test asserts that. Saving and loading must round-trip the last cell. Then I forge a file by hand. I take the first 12 bytes of an empty book's save, followed by three little-endian 32-bit words: body size, packed size and crc32 of the body. Then comes the zlib-compressed body at offset 24. Everything about that file is consistent except the ratio, so a refusal can only come from the budget check. That layout is my reading of the native header and needs confirming against the loader before I rely on it.

zlib's `compress2` and `crc32` are used directly in the test, so it includes zlib.h. It also needs the zip writer and the limits header.

Other tests change alongside this one: a fuzzer learns to corrupt memo header fields, and the control tests get a full-disk lock case. Those are independent. Here the point is only that the budget holds in both formats and that our own output stays inside it.